The synth now plays microtunings: a Scala scale, optionally with a keyboard mapping that can leave keys unmapped, loaded from the editor, the command-line renderer or by file drop. The realtime-safety test does not yet cover this. It should prove that rendering blocks with a tuning active, including unmapped keys, and with the tuning replaced between blocks, never allocates on the audio thread.

Today BlockCycleNeverAllocates sets up MIDI learn, then runs many blocks with random notes, wheel moves and host position changes, and checks that no block allocates. A tuning never plays in it, so pitch lookup through a scale and mapping is not checked, and neither is the audio thread picking up a freshly loaded tuning. I want both. I use the shared tuningfiles helpers (a temporary Folder, equalScale, mapping12, justScale) through a TuningTestFiles header instead of hand-writing file text as the TSan stress program does. That keeps the files consistent with the other tuning tests.

I load a 19-step equal scale and then a 12-key mapping with reference 69 at 432 Hz and keys 1, 3 and 6 unmapped. I assert both loads succeed so a bad fixture fails loudly and does not quietly test nothing. In the block loop, at every block index where blockIndex % 100 == 50, I call proc.tuning.loadFile on one of the three files in turn. The loads run on the test thread between blocks, just as a message-thread load would. The allocation guard still wraps only processBlock, so the file reading is allowed to allocate. What the test pins down is the block after a change: a new scale or mapping, or a scale loaded on top of the mapping, must reach the voices without the audio thread allocating.